When several owed blocks of the same kind are given back in a row, only the first is actually written. After a block's leave step the worker stays in the state that leave ended in, with its target still set. The next block of the same kind then asks for that same target, the wait sees it already reached, and the block is counted as done although nothing was written. Each block must really be written, and a failure to return the worker to idle should stop the give-back.

In GiveOwedBack, each TOwedBlock runs its leave through RunChanStep(link, LeaveStep(block.Leave())) and then only checks block.Settled(). Nothing brings the worker back to idle between blocks. WriteOneRegister already handles this for itself: after the write it runs a second step that sets m.Target to kIdleTarget and waits for kIdleTarget or kIdleState, expecting the worker to come from kMbWriteRegister. The leave path has no such step, so the worker sits at the target it just reached. When the next leave sets the same target, the awaited value is already there, and the step finishes at once without the register being written.

I want to reuse the idle step from WriteOneRegister rather than copy it, so I'm moving it into a helper in the anonymous namespace that takes the link and the state to come from. In GiveOwedBack I'll keep the leave in a local so I can pass leave.Left as the expected starting state. If the idle step does not return kChanDone, the loop is treated the same as an unsettled block: given becomes false and the loop breaks. The helper copies the link and clears ShowError, so the idle step raises no message of its own and whatever touches the link next reports a failing link. It uses its own StepDeadline(link, 14, 1500) instead of the write step's deadline, because in the leave path there is no earlier step deadline to borrow. That means WriteOneRegister's idle step also gets this deadline now, and its error display is silenced as well. I need to check that this is acceptable for its callers.

A test should give back two consecutive blocks of the same kind and check that both are really written, not only the first. It should also check that a failing idle step makes GiveOwedBack return false.